A play list entry (Widget_Record_Item_TitleBar) can only be created inside a RecordFileItems list, because it calls that list's methods directly when it is pressed, double clicked or deleted. This makes it impossible to create or test an entry without the whole list, and it ties the entry to one container. I want an entry that works inside any QWidget container and tells that container about presses, left double clicks and delete clicks, each with the entry's current index. RecordFileItems should behave exactly as it does now.

Right now the entry's constructor takes a RecordFileItems pointer and stores it as m_container. mousePressEvent calls m_container->SelectEntry(m_index). OnDeleteBtnClicked calls DeleteEntry, and a left double click calls DoubleClickedItem. That direct dependency is the only reason the entry needs RecordFileItems. I'll have the entry emit signals carrying m_index instead: a press with any button, a delete request, and a left double click. The constructor then only needs a plain QWidget parent. The entry stops including RecordFileItems.h and drops the forward declaration. An interface class the list implements would also work, but signals are the Qt way and cost the entry nothing.

RecordFileItems::AddEntry has to connect the three signals to SelectEntry, DeleteEntry and DoubleClickedItem, so the list still does what it does today. A non-left press must still call setSelected(true) and then ignore the event, so the list can show its context menu. A non-left double click still goes to QFrame. Each signal reads m_index when it fires, so an index changed with setIndex must be the one it carries.

The test builds an entry under a bare QWidget with index 4 and checks four things. A right press emits one selectRequested with 4 and marks the entry selected. After setIndex(2), a right double click emits nothing, and a left one emits 2. Clicking the child QToolButton named BtnDelete emits deleteRequested with 2. That needs the QTest and QToolButton includes.